The main window's status bar needs fixing in two ways. First, the controls sitting on it, such as the stop button, each run their own tooltip window. Their hover tips do not act as one with the bar. Second, the transfer panel at the right end is only a few pixels wide at design time, so a count like "1000.00 Mb of 1000.00 Mb" gets cut off. The panels should instead fit their longest text in the bar's real font. Controls on the bar should use the bar's own tooltip, and they should stay in the right place when a panel moves to make room.

Today the status-bar overload of Build assembles the panel list inline. It uses four styles and four aligns, scales design::kPanelWidths, and copies in design::kPanelTexts. Then it sets the rich-text inset and the progress text colour from the row. The panel table lives as two parallel arrays. The panel indices that callers use (PanelRect(1), SetPanelText(3, …)) are bare numbers. The tests copy the four entries by hand. Nothing knows that the last panel must hold a transfer count, so its designed width of 10 leaves the count cut off.

I want a single description of the panels in the layout header. Each panel is named by StatusPanel and has its width, text, padding, the longest text it must show whole, and whether it yields room. A free function, MainStatusBarParams(scaler, font), turns that into StatusBarParams. Build for the bar then reduces to one call with nullptr, meaning the system status-bar font. I prefer this over extending the inline loop because the widening depends on measuring text in the bar's actual font, and that belongs next to the table, not inside the control factory. The tests also get DesignedPanels() so they stop repeating the literal list. I still need to check that MainStatusBarParams sets the height, richInset and progressTextColor that the old code set. It receives only the scaler and a font, not the row's ink, so that colour has to come from somewhere else.

For tooltips, Row gains a tips pointer. In CreateControl it is set to &MainStatusBar.Tips() only when the control's parent is LayoutParent::MainStatusBar, and to null otherwise. The PictureButton overload passes it through as params.tips, so the stop button registers with the bar's tooltip instead of owning one. Widening the panels can shift where a hosted control belongs, so after creation, and after the disabled and hidden flags are applied, each bar child is handed to MainStatusBar.Host(). Controls on the window or on Panel1 keep a null pointer and are not hosted.

Tests should pin down a few things. The stop tip shows "Stop" through status.Tips() whether the button is enabled or disabled. Hovering over the panels shows no tip. The last panel runs to the bar's end after the frame grows in steps between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, with the full sentence drawn and the size grip drawn only once. A static_assert should keep the panel table in the order of its names.